The HTTP client accepts answers that libcurl lets through but that leave the body in doubt. It takes a status line of another HTTP version or a malformed one, and a final answer in the 1xx range such as an unasked-for upgrade. It also takes a Content-Length that is not plain digits, chunked transfer in an HTTP/1.0 answer, and folded framing headers. These should fail with a clear reason. Header names the caller passes should be limited to token characters. When a download hits a full disk, the error should name the file and keep the system's reason.

Today `Intercambiar` sets only a write callback, and `Dudosa` judges the answer by the header values it reads back from the handle with `Valores`. That catches a length given twice, a length beside chunks, and odd transfer or content codings. It never sees the raw status line or the header lines as they arrived. libcurl is lenient in the very places that decide where the body ends. It tolerates other version strings, odd digits, folded continuation lines and loose Content-Length text, and by the time we ask for values those details are gone. So I need the raw lines, and a header callback writing into the same `Lectura` the body callback uses is the natural place to gather them.

The callback has to cope with several answers on one transfer: interim 1xx answers, then the final one, then possibly trailers. I track whether a new block begins. A blank line marks the start. A line starting with "HTTP/" at that point replaces the stored status line and clears the header lines. Lines after a blank line that are not a status line are ignored, which keeps trailers out of the final answer's headers. If an earlier status line was itself invalid, I remember that in a flag so a bad interim answer cannot hide behind a good final one. Folded lines are kept as they came, so the check can tell which header they continue.

The check itself, `EncabezadoDudoso`, runs before the existing value checks in `Dudosa`, which now needs the `Lectura` and the status. It fails in three cases: the status line is not "HTTP/1.1 " or "HTTP/1.0 " followed by three digits and then a space or the end, an interim answer was bad, or the final status is 100–199. That last case also covers an upgrade nobody asked for. Content-Length must be digits, or a comma list of one repeated value; `toLongLong` failing on overflow counts as invalid. Transfer-Encoding in an HTTP/1.0 answer fails. A continuation line under content-length, transfer-encoding or content-encoding fails, while folding elsewhere is only skipped. I could have pushed all of this into more `Valores` lookups, but the handle's parsed view cannot show folding or the exact status text, so that route cannot work.

`CabeceraValida` currently rejects only colon, space, line breaks and NUL in a name. Other control or separator characters still slip through and could change how the request reads on the wire. Limiting names to token characters is simpler to reason about. The value check stays as before.

In `Descargar`, a buffered `QSaveFile` write can report the full size written, and the real failure then appears at the flush during `commit`. By then the system's reason is lost. Opening unbuffered and looping until every byte is written means a refused write fails at once with the errno text. A short write is followed by another call, which then reports the cause. The error message should also name the file, since the caller otherwise sees only a bare reason.

Tests should pin down each rejected form in the malformed-answer table, and confirm the next request still succeeds after each one. For the disk case, a child process with a small file-size limit and SIGXFSZ ignored should show four things: the old file unchanged, no temporary left behind, and the error containing both the EFBIG text and the file path.